Several test files each carry their own small routine for reading a whole file into a string, under different names, and some open the file in text mode while others use binary. The tests should share one consistent way to read file contents, so the copies stop drifting apart.

In this client test, logText opens qvclient.log under gLogDir with a plain std::ifstream, in text mode, and streams rdbuf into a stringstream. The same few lines appear elsewhere as readAll, slurp or inline blocks, mostly in binary mode. I will put one helper, testsupport::readFile, in support/files.h next to temp_dir.h and have every caller use it, rather than keep each copy and only align its mode. Any future fix then lands once.

The helper should probably read in binary mode, matching most existing copies. That means this test and the session test stop getting text-mode translation, which matters on Windows if lines end in CRLF. The log checks here seem to match on substrings, so the result should not change, but the four-field and no-secrets assertions still need a look. A missing or unreadable file should still come back as an empty string, not throw. The fstream and sstream includes may no longer be used in some files. The existing assertions already cover the behaviour.